Every statement is decoded token by token on every run. A line inside a loop that runs thousands of times pays the full interpretation cost each time, even though its tokens never change between runs. I want lines that run more than once to execute faster, and I want the behaviour to stay the same. Results, errors, stored targets and the answer must not change. It should also be possible to choose on which run this speed-up starts, or to turn it off, so that either path can be tested and compared.

At present `runStatement` sets `currentTokens_` and calls `executeStatement`. Unless the head token is a Control, that function first seeds `resultValue_` from the answer, so a statement that starts with a binary operator continues from it. It then resets the cursor and calls `evaluateGroupTokens`. That helper is the version of `evaluateGroup` that does not save and restore the operator record, because a statement has no enclosing group. Every run walks the tokens again. The line object now carries a prepared form and a run counter, both cleared whenever the tokens change. So in `runStatement` I count the run with `countRun(shared_->prepareOnRun)`, and when it returns true I attach `PreparedLine::prepare(line.tokens)`.

Once that is in place, `evaluateGroup` itself looks for a prepared group at the cursor. It runs that group if it fits within the nesting left and otherwise falls back to the token walk. For that reason `executeStatement` has to call `evaluateGroup` directly, and `evaluateGroupTokens` goes away. The save and restore of the record are gone too. The record now names the last operand read, and nested groups mark it OpenParen so they are not storing targets. I would rather put the fast path there than branch in `executeStatement`, because nested groups then benefit as well.

One subtlety is the answer seeding. A prepared whole statement begins with an operand, so copying the answer into `resultValue_` is wasted work. The static_cast in the helper relies on only the interpreter setting prepared forms. Tests should run the same programs with preparation set to 0, 1 and 2 and compare the outputs. They should cover leading-operator continuation, control lines, edits that must drop the prepared form, and nesting near the limit, where the prepared path has to leave the error to the walk.